When preview, describe or validate sends nodes to a pool of worker processes, an error from a node's work should reach the caller as it would if the node had run in this process, not as the pool library carries it. Each worker should also start ready, with dbt loaded and its own copy of the project.

Today `run_per_node` runs the worker here for a single node or a DuckDB project, and otherwise in a pool of fresh processes. Its comment promises only that results come back in task order and says nothing about errors. The old `map_in_pool` raised a failed task as the pool library raises it, so the caller sees a different error depending on where the node ran. I am moving the pool side to `map_here_or_in_pool`, with an `in_pool` flag, so both paths share one frame. A worker sends its error back pickled whole, with its trace as text for the cause. An error that cannot be pickled still comes as type and arguments alone. A `prepare_worker` hook runs once per worker before its first task, which is probably where dbt gets loaded.

This header's comments need to follow. The file comment should say how nodes are run, here or in a pool whose workers start with dbt loaded. `run_per_node` should say that each worker has its own copy of the project and that errors surface as from this process. The comment on `sql_tasks` is vague. It should say that ids and SQL pair by position up to the shorter list, and that no list or an empty one gives None for each node's SQL. I still need to check that the implementation does this. Tests should pin down three things: a pooled node's error arrives with its own type and the worker trace as cause, an unpicklable error degrades as described, and `sql_tasks` handles unequal lengths and an empty list.